Passing an odd object as a boolean flag argument can fail badly. If its type's module name or type name cannot be read, or its module attribute is not a string, the flag check does not give the usual "cannot convert to PyBool" rejection. It either surfaces an unrelated lookup error or compares a non-string as text. Such objects should get the same rejection as any other non-bool, and NumPy boolean scalars should still be accepted.

In `Args::flag`, anything other than `Py_True` or `Py_False` is checked against NumPy's boolean scalar types by reading the type's name and module name. Both lookups are wrapped in `check`, so a type whose module name lookup fails propagates that failure instead of the conversion error. `PyType_GetModuleName` also returns whatever the type's module attribute holds. A user class can set that to a non-string, and the code then hands it straight to `PyUnicode_EqualToUTF8` without confirming it is a unicode object. The cause is that this is a yes/no question being treated as an operation whose failures are errors.

I'll move the test into a small helper, `is_numpy_bool_type`, that answers only "is this NumPy's bool". If either lookup fails, it clears the pending exception and returns false, so `flag` falls through to `raise_cannot_convert` as for any other unsupported object. I skip the name lookup when the module is already missing. I also require the module to be a unicode object before comparing it to "numpy". The name is still matched against both "bool_" and "bool", and the `nb_bool` handling after the check stays as it is. Tests should pin three cases. A class whose module attribute is a non-string gets the normal conversion error. A type whose module lookup fails gets the same error, with no stray exception left set. `numpy.bool_` values still convert through their truth value.